Today the shared host code is tied directly to the concrete RtAudio device and to the EAGLView character view. Every host build therefore pulls in the live sound library, and the headless run pulls in the GL/cairo libraries even when it only answers with sound. We want live sound and the character views to load only when a run needs them. A missing sound module should be reported as a bad input/output failure, not as "no sound". A virtual-time run should not pay for a real-time audio warm-up.

Right now probeLiveAudio builds a platform::RtAudioBackend itself and probes it. If the sound server is there but has no device yet, it waits for one. Otherwise it reports kNoDisplayOrSound and returns null, and each caller maps that null back to exitStatus(kNoDisplayOrSound). AppViews and PuppetAppDelegate hold a shared_ptr<EAGLView>. Through those types, the header and the hosts name the concrete back end and view, so the linker has to bring them in.

I will have probeLiveAudio hand back an optional live-sound bundle that comes from a loadable module, holding the device and its info. A bare null is no longer enough, because there are now two ways to fail. If the module itself is missing, the failure is kBadInputOrOutput. If the module is there but finds no devices, it is still kNoDisplayOrSound. So the function takes an int& status, and callers return it as it is instead of rebuilding it. The waiting-for-devices behaviour moves behind openLiveSound; I still need to check that it survives there. The glView type becomes CharacterAnimation, an interface that the header can include without GL. runApp gains a realTimeWarmUp flag that defaults to true, so that live callers stay unchanged. The headless run passes false, because virtual time has no deadline to warm up for.

The other things that must change are the live run, the window host, the headless run and PuppetAppDelegate, which needs setRealTimeWarmUp. Tests should pin down four things. A missing sound module gives exitStatus(kBadInputOrOutput). No devices gives kNoDisplayOrSound, and the kTryOffline hint appears in both cases. Listing devices with the module missing fails, but finding no devices still exits 0. A sound-only headless answer never loads the view module.